On the user profile page, the avatar and the work thumbnails are decoded on the main thread, both from the disk cache and after a network fetch. Scrolling and opening the page can stutter. Decoding should happen in the background and the results should be shown when ready. Stale results, for example for a different icon, must never overwrite the current one.

Today showIcon calls ImageCache::getImageByCache synchronously. If that misses, it shows the placeholder and starts an HttpRequest whose callback runs decodeOutsidePicture on the main thread. reloadData repeats that cached decode. The thumbnails work the same way through thumbnail(). I want the cached icon loaded with loadImageByCache, which decodes off the main thread and replies to the page while it lives. On a miss it falls through to a separate fetchIcon. fetchIcon hands the response body to WorkerPool::postTaskAndReply, which decodes the body on the worker and caches it there only when it decodes as a picture. I drop the synchronous path in reloadData instead of keeping both. Every reply checks that user_->icon still matches, because the user can change in the meantime. The rounded corner is set only when a cached copy is shown.

For thumbnails, I split out squareThumbnail as a static helper that can run on the worker, and showThumbnail, which stores the result in _imageDic on the main thread. The thumbsAsked_ set records the keys already sent to decode, so repeated table reloads do not queue the same picture twice. A test should check that the placeholder shows first, that a stale icon reply is ignored, and that each thumbnail is requested only once.